Recording a rating or pick rewrites the whole culling-state file on the calling thread before the call returns. At tens of thousands of stored marks, a single key press pays for serialising and writing every entry, which stalls the interface. Each decision should cost about its own size: it is kept durably as it happens, grouped with its neighbours, without the main thread waiting on disk, and the full file is refreshed less often. Nothing may be lost across restarts, failures must stay visible and be retried, and the stored form must still load as before.

Today `recordMarks` with the non-deferred flag serialises the entire map and replaces the file before returning. Inside a bulk update, deferred records wait for the outermost `endBulkUpdates`, but a forced record still writes at once and takes everything pending with it. A failed write leaves the changes pending, and the next change rewrites the whole map, which is how the lost record comes back. The store tests lean on this: they read `onDisk()` straight after `recordMarks`, and the bulk test counts file opens through the callback passed to `makeStore`.

The cost grows with the number of entries and is paid on every decision. With 20,000 stored marks, one rating change rewrites 20,000 entries. The store is moving onto a decision journal: each change is appended as a checksummed record, changes that arrive together go out as one group with one write and one flush on a writer off the caller's thread, and the JSON snapshot is rewritten only at a flush or compaction. A reload replays the journal over the snapshot. I prefer this to simply moving the existing whole-file rewrite onto a background thread, because that would still scale with the map size and could only merge rewrites, not make each decision cheap.

That changes what the store tests can assume, so each one has to say which guarantee it relies on. Where the test reloads through a fresh store, `waitUntilDurable()` is enough, since replay finds the record in the journal. Where it inspects the JSON file, meaning file existence, permissions, sort order, whole-second dates or `onDisk()` contents, it needs `flush()` first. The opens counter no longer measures anything useful. The bulk test instead reads `journalStatistics().groupsWritten`: zero after the inner end, one after the outer end and a wait.

The bulk semantics also change. A forced record inside a bulk update should join the bulk group and no longer break it open. The test should show that changes are still pending before the end and that the group count rises by exactly one after it. An unmatched `endBulkUpdates` must keep the depth at zero, so later records are written normally; after a flush, both "late" and "forced" should be in the file.

Failure handling has to stay visible. When the state folder is a plain file, `waitUntilDurable` should return an error of kind `DecisionJournalError::Case::folderUnavailable`, `hasPendingChanges` should stay true, and `lastWriteError` should report it. Once the folder is usable again, the next record's group must carry the failed one as well, so "k1" appears after a flush. Repeating an identical association must produce no journal payload; I pin that with `payloadsWritten` staying the same across a flush, and with the snapshot's modification time and bytes staying the same, so an idle flush does not rewrite the file.

The concurrent test needs a wait before it checks `hasPendingChanges`, and a flush before it counts 40 entries on disk. The legacy carry-over, quarantine, Latin-1 and damaged-file tests each need a flush before they look at the file. Beyond this file, the journal format, replay of damaged tails, compaction and the refusal to wait on the main thread belong in their own test suite. The scanner tests need a 20,000-mark case showing that the list and the store see a rating at once, and that keeping suggested keepers costs one group.